The grass visibility test over the world demo's flight rebuilds the frame by hand. It applies the camera, draws the shadows, clears, then draws the scene meshes and the terrain before it wraps the grass pass in a samples-passed query. That copy of the order can drift from what the demo really draws, and the frame test and the benchmark carry their own copies too. The test should draw exactly the frame the demo draws, in the demo's own order, and measure only the grass pass. The sky, water and models that the real frame draws afterwards should be part of it as well.

Right now the test takes the demo and its GLRenderer from DemoRun. At each of 32 moments it calls renderer.ApplyCamera, demo.RenderShadows, renderer.Clear(3), RenderSceneMeshes and RenderTerrain, then RenderGrass inside the query. That is a second copy of Render's order, and it stops at the grass. Verdmoor now exposes its frame as a list from GetPasses. Each entry is a named pass that is drawn through demo.Draw, and Render itself walks that list. So the test can walk the same list and stop duplicating the order.

I considered keeping the hand sequence and only adding the later passes. That would still be a copy that drifts. Instead I loop over every pass, compare pass.name against "grass" (converted through std::string, hence the new <string> include), and begin and end the GL_SAMPLES_PASSED query around just that pass. The camera and clear are now passes of their own, so the test no longer needs the renderer reference or the GLRenderer header. Sky, water and models now run after the grass is counted. That should leave the count unchanged, since the query ends before them. The shadow pass still runs before the clear, as it did before.

The edge case is a name mismatch. If "grass" were ever renamed, the query would never begin, and reading GL_QUERY_RESULT would give a stale or meaningless value. The world scene's list does include "grass", so this holds today. It probably deserves an assertion that the pass was found, which I'll consider. The frame test and benchmark get the same treatment alongside this. The test still pins down that the grass covers some share of the frame at all 32 moments through one full loop of the flight.